The Python bindings for the statistics reductions still pull in the broad catch-all statistics header, though they only need the quantile declarations alongside correlation and reductions. They should depend on the narrowest header that actually declares what they use. The pearson entry should also be wrapped like the spearman entry next to it.

This bindings file includes correlation.hpp, reductions.hpp and stats.hpp. The correlation and reduction entries are covered by the first two. What is probably still needed from stats.hpp is whatever quantile_body and quantile_method_body call. I plan to include stats/quantiles.hpp, the header for quantiles, in place of stats.hpp rather than keep both. Keeping the umbrella header would hide which declarations this file actually relies on, and it would break if that header is later trimmed or retired. I still need to check that quantiles.hpp declares every stats symbol the quantile bodies use, and that nothing else here depended on stats.hpp pulling in other headers indirectly. Other translation units that include stats.hpp may need the same treatment.

While editing, I am wrapping the pearson_entry initializer onto a second line so it matches spearman_entry, whose correlation_body argument already sits on its own line. This is formatting only. Neither entry changes its name, kind or arguments. A compile of the bindings plus the existing quantile, pearson and spearman binding tests should be enough to confirm nothing regresses.